Today the interleaving tests check a reader against the writer only at a few hand-picked points. Nothing verifies what a reader with its own mapping of the files sees at every store of every kind of writer operation, including the writer's attach, repair of damaged files and file replacement. I want one sweep over all the listed writer operations. At each store, every key the operation does not touch must be found with its value by both look-up and iteration. Touched keys must appear only whole. No corruption may be reported, and afterwards the reader must agree exactly with the writer.

The file already has the pieces for this: a StoreHook that runs a callback at each store the writer makes, a WriterHandle, and, in the shared helper, a writerOperations() list. Each entry there carries a name, how many entries to prepare, an optional prepare step, optional damage to the files, the keys it touches, and whether it replaces the files. What is missing is a test that walks that list and puts a separately mapped PloomReader under every store. The existing tests each build one interleaving by hand, so an operation added to the list gets no reader coverage unless someone writes a new case for it.

For each operation I wipe the root and build the store with op.prepared entries. I run op.prepare and let the handle go, apply op.damage if there is one, and only then open the reader. That way its mapping predates the writer I am about to attach. I take a first full read as the baseline. I empty it when op.replacesFiles is set and drop op.touched from it, which leaves the untouched set. The writer is constructed inside the hook's scope, so the attach's own stores are checked too, and then op.run executes. At each store I look up every untouched key and require found plus an equal value, and I turn a CorruptionDetectedException into a failure naming the store number. I also iterate everything, require every value to be whole(), and require every untouched key to appear with its value. The iteration goes into a small readAll helper that maps key id to value, flags a key iterated twice, and reports corruption as a failure rather than letting it escape. That helper needs <map>.

An ASSERT inside the lambda only returns from the callback, not from the test. That is acceptable here: the failure is still recorded with the store number, and later stores get checked as well. After the hook is gone I require at least one store. Then the reader's full read must equal what the writer holds. Some operations wipe the files, so I iterate the writer only when buckets() is above zero and otherwise expect an empty map.

The sweep is only as good as the list. The slot-compaction entry prepares 300 entries and removes by a modulo pattern, and its comment asserts a count, nine left, rather than deriving one. I rework it to 150 entries and have the prepare step remove from key 0 upward. It stops once occupied() − 1 falls below shrinkThreshold() / 2, so removing key 149 is what compacts the slot file to 128 slots, moves the entries above it down, and halves the buckets. Tying the loop to the slot table's own thresholds keeps the entry doing what its name says if those thresholds move. It also leaves more untouched keys for the reader to check while entries are being moved.

The test should pin down that moving, compacting, shrinking, repairing and replacing never make an untouched key vanish or change from a reader's point of view. It should also pin down that a touched key is never seen half-written and that the reader ends in agreement with the writer.